The pale blue used for water in the artwork is too washed out. It reads as nearly white next to the cup and white colours and barely stands out. Water should be a clearly saturated blue that is still one of the flat key colours preserved exactly through quantisation.

Right now `colour::water` is {170, 225, 255}. That is a very light sky blue, and it sits close to `cup` {250, 250, 244} and `white`, so the water shape loses definition. I'm darkening it to {112, 192, 246}, a deeper blue that separates from the near-white colours and from `cloud`. Water stays a named constant inside `keyColours()` and keeps its position there, so the array size stays at 17. I'm also realigning the two columns of that initializer list for tidiness. The values in it don't change.

Because `keyColours()` lists the colours that must survive quantisation exactly, the new water value must not collide with, or sit too near, any other key colour once palettes are reduced. That probably deserves a check. Any test that compares rendered pixels or stored reference images containing water will probably need its expected colour or golden images refreshed. A useful test would assert that the quantised output still contains {112, 192, 246} exactly and that all 17 key colours stay distinct.